Tests that read the sample Access files (nwind.mdb, DateTestDatabase.mdb) look for them in a shared sample-data folder outside the repository. That folder comes from VRF_TESTDATA_DIR or a build default. A checkout without that folder cannot run these tests. The files should be read from the repository's own tests/fixtures, so the suite is self-contained and runs the same everywhere.

Right now these catalogue-format tests call TestPaths::testData. It resolves "mdb/nwind.mdb" and "mdb/DateTestDatabase.mdb" against VRF_TESTDATA_DIR or VRF_DEFAULT_TESTDATA_DIR. TestPaths already has fixture(), which resolves against VRF_FIXTURES_DIR or VRF_DEFAULT_FIXTURES_DIR, meaning tests/fixtures. The relative paths can stay the same, so each call only needs to switch from testData to fixture. The sample files must sit under tests/fixtures/mdb. I still need to confirm they are there.

I want to remove testData altogether, both its declaration and its definition, rather than keep it alongside fixture. If it stays, someone can quietly reintroduce the dependency on the outside folder. With it gone, any missed caller fails to compile. So every other user needs to change at the same time. The nwind() helper, ImportedAccessFile and the catalogue refusal test are among them. The build option or default for VRF_DEFAULT_TESTDATA_DIR probably becomes dead and should be checked. The tests themselves don't change what they check. Detection still returns Access for both files. A copy of nwind.mdb cut to 3000 bytes is still refused. Running them from a clean checkout is what shows the move works.